The Btrieve session helpers keep their own write, delete and list-all routines, which duplicate what the native ISAM session helpers already do through a file handle. Tests on both drivers should use one shared set of helpers, so the two behave and report results the same way.

Today bsession has its own write, remove and all. write sends the record as both the data buffer and the key to fsWrite. remove fills an FsRequest with key and an optional key2 and calls fsDelete. all reads from an all-zero key with FS_GE and then walks FS_NEXT, joining records with blanks, and it appends the code in angle brackets unless the walk ended on FS_EENDOFFILE or FS_ENOTFOUND. None of this depends on the driver, because each routine only goes through the handle, so it duplicates the zsession helpers. I'll delete the bodies from the source file, include zorisam_session.h in the header and the source, and pull write, remove and all into bsession with using-declarations. That way existing bsession::write callers keep compiling without having to rename anything.

One difference is the key length. bsession's all took keyLen with a kKeyLen default, and the new comment says the zsession helpers use 4-byte keys. Callers that pass a different key length to all, or that rely on the remove default for key2, probably need a look to confirm the zsession signatures still fit. A test should run write, all and remove against a Btrieve file through these names. It should check the blank-joined listing and the trailing code when the walk ends on an unexpected error.